The window method `keepOnScreen` has a misleading name. It does not keep the window anywhere continuously. It moves the window onto the nearest screen when the window cannot be reached where it is. The name should say that it brings the window onto the screen, so callers read it correctly. This test file also still includes `MainWindowLayout.h` from its old `ui/` location. It should include the header from `controller/` instead, where it now lives.

This test file positions a `Win32Window` off every screen, at -5000,-5000. It then either calls `keepOnScreen()` directly or sends `WM_DISPLAYCHANGE`, and checks that the window comes back whole. After that it puts the window at 40,30, calls the method again, and expects the window to stay put. The method name suggests a standing guarantee. What it actually does is a one-off correction: it calls `fitOnScreen(false)` and returns. The window interface's own comment describes it as moving the window onto the nearest screen. So I am renaming it `bringOntoScreen` everywhere, in the abstract window interface, the Win32 implementation and its `WM_DISPLAYCHANGE` handler, the fake platform window, and `MainWindow::bringBack`.

I am not adding a deprecated alias. The method is pure virtual, so any override left with the old name fails to compile, and that flags every place that needs updating. The test keeps its assertions exactly as they are: an off-screen window returns with its size unchanged by both routes, and a window already on screen keeps its left edge at 40. The only edits here are the call sites and the include path, now `controller/MainWindowLayout.h`, kept in alphabetical order.